The room registry's listener metrics are inflated because every sink that joins a tier is counted as a listener, including sinks that are not real audience members, such as internal or relay-facing consumers. Per-tier listener gauges and the accepted-listeners counter should reflect only genuine listeners, while those other sinks still keep the tier's encoder running. Separately, code that receives remote Opus tier messages often has the header decoded already. It should be able to hand that over instead of having the registry parse the bytes again. Reject accounting should also stay in step with the shared reject reasons.

Today `joinTier` pushes the sink onto `state.listeners`, increments `metrics_.tier(tier).listeners` unconditionally, bumps `state.count`, and updates the encoder. `leaveTier` either nulls the slot (when `room.fanOuts > 0`) or erases it, then decrements the same gauge unconditionally. `addListener` likewise bumps `metrics_.listenersAccepted` for every sink. So any sink that uses the listener path for some purpose other than being a person listening ends up in the audience numbers. That is the cause of the inflated metrics. I plan to ask the sink itself through `sink->isListener()` and guard those three metric updates with it.

The presence logic should not change. `state.count`, `state.pending`, the `onTierListenersPresent` event and `updateEncoder` still count every sink, because a non-listener consumer still needs the tier encoded. `listenerTotal_` also keeps counting all sinks, since it probably feeds capacity checks in `canJoin` rather than reporting. Only the metric side gets filtered.

In `leaveTier` the ordering matters. In the fan-out branch `*slot` is set to `nullptr`, and in the other branch the element is erased, so I can't ask the sink anything afterwards. The guarded decrement has to move to the top, before either branch, and read `(*slot)->isListener()` while the pointer is still valid. Keeping the decrement at the bottom would dereference null or a moved element. The same predicate is used on join and leave, so the gauge stays balanced as long as a sink's answer doesn't change while it is attached. That should hold, but I still need to check against the sink implementations.

The `switch` in `addListener` maps each non-`Joined` `JoinResult` to a `ListenerReject` case by case. I'd rather use a single `rejectReason(verdict)` mapping, which I expect to come with the new `wire/listener_events.h` include. That way the registry and whatever publishes listener events share one table and can't drift apart. Rejects are still counted regardless of sink type, because the check happens before the sink matters.

For remote tier messages, the current function checks the size against `kOpusMessageHeader + 2` and then decodes the sequence by hand, folding bytes 7 down to 0, which is the first eight bytes read little-endian. I'll split it in two. The byte-level entry keeps the null check and the size check, now against `kOpusHeaderSize + 2`, decodes with `decodeOpusHeader`, and forwards to a new overload. That overload takes an `OpusMessageHeader` and keeps the `isOpus(tier)` and empty-origin checks, then reads `header.sequence`. Because the size is checked first, dereferencing the decoder's result should be fine, provided the decoder only fails on short input. I need to confirm that, along with its byte order and that the new constant equals the old one. The rest of the sequencing logic (the stream-start reset, the duplicate/reorder drop) stays as it is.

Tests should pin several things. A non-listener sink joining and leaving leaves the tier listener gauge and `listenersAccepted` unchanged, yet still triggers `onTierListenersPresent` and keeps the encoder active. A real listener leaving during a fan-out (`fanOuts > 0`) decrements the gauge exactly once. Each rejecting verdict still increments the matching reject counter. On the remote side, a message under the size floor returns false. A known eight-byte little-endian sequence is decoded to the same value as before, so a repeated or lower sequence is still counted as `DuplicateOrReordered`. Finally, calling the header overload directly gives the same result as the byte entry.